The shutdown timer only acts if a tick lands exactly on the armed hour and minute. When that minute is missed, because a handler was busy or the machine slept through it, nothing happens until the same time the next day. The timer should act at the first tick at or after the due moment, counting correctly across midnight and month and year ends. It should also behave sensibly if the clock is set back. Separately, with unusual regional settings the time text the program writes can read back as another time, or not at all. It must always read back correctly.

Right now `ClockNow` returns only the hour and minute. `Tick` fires when `IsShutdownMinute` finds the current hour and minute equal to the armed ones. That is an exact match on one minute of the day. If no tick falls inside that minute, the timer stays armed and silently waits a full day. There is no notion of date at all, so there is nothing to tell "past the moment" from "not yet".

A plain "hour:minute at or after the armed time" comparison is what the code suggests, but it breaks at midnight. Arming at 23:50 for 00:10 would fire at once. Instead I want real moments. `ClockNow` will return the local date and time, and I'll turn that into a minute count since 1 January 1970 using a civil-date day count in 400-year eras, so month and year ends and leap days fall out naturally. `Arm` takes the current moment and records it. It then computes the due minute as the next occurrence of the armed time of day: the same day if that time is still to come or is now, otherwise tomorrow. `Tick` fires once at any minute at or after the due minute. If the clock reads earlier than the moment of arming, it has been set back. In that case I re-anchor to the new clock and recompute the next occurrence, rather than waiting a day or more. `Arm`'s callers must now pass the current moment, so the form's handlers probably need a look. To test this without the real clock, I'll make the clock source replaceable.

The formatter has its own holes. If only one designator is empty, half of the day is written with no designator, which reads back wrong. Designators that are equal, that contain digits, or that the parser doesn't match to their own half have the same problem. I'll fall back to 24-hour "HH:mm" whenever the designators can't tell the halves apart, judged by the parser's own matching. The separator needs the same treatment: one that is empty or contains a digit gets written as ":". The parser's scanner should use that same usability rule.

Tests should cover the following:
- Next-occurrence at the same minute, across midnight, at December 31 and at February 29.
- A late tick still firing, and firing only once.
- A clock set back before arming firing at the new next occurrence.
- Formatted text round-tripping through `ParseTimeText` for odd designator and separator settings.